The hana-awase simulator carries its own private routine for making the user's choices during self-play, while koi-koi already answers for its human player through a shared self-play policy. The two drift apart easily. Hana-awase's user-side answering should live with the game's other self-play code, be driven by the same First/Last policy, and behave exactly as the simulator does today.

Today `ActForUser(bool first)` sits in the simulator's anonymous namespace. When `gameState` is `HanaUserTurn` it handles three sub-states. At sub-state 1 it puts `cursorSlot` on the first or last card of the user's hand, using `hana.handCount[0] - 1` for the last. At sub-states 2 and 4 it picks slot 0 or 1. In each case it sets `choiceConfirmed`. At `HanaFinalWait` it sets `pointerClicked` instead. Nothing else can reuse this, and a bare bool does not match the `SelfPlayPolicy` that koi-koi's `ChooseForHuman` takes. I am moving the logic next to the game's self-play code as `HanaChooseForUser(SelfPlayPolicy)` and having the simulator map `options.humanFirst` to `First` or `Last`.

I am not folding it into koi-koi's `Waiting()`/`AnswerWait` path. Hana-awase differs in ways that matter. It confirms at sub-states 2 and 4 without checking for exactly two matches, and it ends the game with a pointer click rather than a confirm. The new function has to keep both behaviours. A test should pin down that the simulator's results are unchanged for a fixed seed under each policy. It should also cover that the final wait still advances, and that the "last" choice at sub-state 1 lands on `handCount[0] - 1`.